A message with a very long subject or sender name makes the PST balloon: the long text is copied whole into derived properties and table rows, so the file grows several times over. Derived values and table cells should keep only a short prefix, as Outlook does. The checker must still accept such files rather than flagging the shortened contents-table cells as defects.

Right now checkTopMessage compares each contents-table cell for PR_SUBJECT_W and PR_MESSAGE_CLASS_W against the message's own property with plain equality, and any mismatch is reported as a defect. Once the writer stores only the first 255 characters of a long string in a table row, which is how Outlook's tables behave, every long-subject message would fail the check. I don't want to loosen the comparison in general. A cell that is simply different must still be a defect. So I'm adding isTableTruncation, which accepts a cell only when both values are UTF-16 strings, the full value is longer than 255 units, and the cell is exactly the first 255 units of it. If unit 255 is a high surrogate, the cell keeps 254 units instead, so a pair is never split. The mismatch test then calls it.

Edge cases: a full value of exactly 255 units must still match exactly. A cell that is a shorter prefix, or has the wrong length, is still a defect. Non-string values are never excused. A test with a 1 MB subject should run the checker in strict mode and expect no defects.